When a batch asks for a longest side, sources larger than that should be scaled down before they are encoded. The pixels for this come from our own decoding. The pngquant encoder ignores such a picture. It always quantizes the source bytes it is handed, and it refuses sources with a foreign colour profile chunk even when the pixels we would give it are already sRGB. Resized PNG outputs therefore come out at the original size or fail. They should be written from the reduced picture.

Today the pngquant ToolEncoder has two steps. Its preflight reads the chunks of `profile.source` and fails with `pngquantForeignProfile` when a foreign profile chunk is present. Its prepare step returns the pngquant arguments with no input file, so pngquant reads the source itself. The resizing step now stores the decoded, downscaled image in `profile.picture`, and pngquant needs to encode that picture instead. The preflight should pass whenever a picture is present. That picture comes from our own decoding and is presumably sRGB already, so the profile check on the source's chunks no longer applies to it. In prepare, I write the picture out as a PNG with `writeImage` into a `PrivateFile` in `temporaryFolder()`, the same way cjpeg's input is handled. I then hand that file over as the invocation's input.

I could pipe the pixels into pngquant through stdin, but the invocation already takes an optional private file, and a file matches how cjpeg is fed. I open the descriptor through a QFile with DontCloseHandle, because the PrivateFile still owns the handle after the QFile is gone. Failing to create the file, open it, encode it or flush it all map to `writeFailed`. Tests should check that a resized PNG comes out at the reduced dimensions and that a source with a foreign profile is accepted once it has been resized. Without resizing, the source should still be refused and the arguments should be unchanged.